Opening a module by its serial text over libusb is slow on a rack of modules, because every open waits for every other open. Each open takes one process-wide walk of the bus in turn, even when this process already knows which device address holds the wanted module. Modules that an enumeration has already read are also opened again, only to read their serials. Opens of modules whose address is already known should go ahead without waiting for other walks. Serials learnt during enumeration should count as known, so that later opens skip devices they are not looking for.

Today tlusb_open_tessaline_USBlib_device takes _walkLock for the whole open. Under that lock it gets the device list and visits each Tessaline device in turn. It skips a device only when sKnownOther reports that its address is known to belong to a module with another serial. Otherwise it opens the device, reads the serial string descriptor, and records the text with sNoteModule. If the serial matches, it finds the endpoints, claims the interface and creates the in transfer, all inside the loop. The known-module table is only consulted to pass devices by. Knowing that an address holds the wanted module changes nothing, and each open still queues behind every other walk on _walkLock.

The cause is that the lock guards more than it needs to. The walk serialises so that two opens do not both open the same unknown devices and disturb each other's links, which the table's comment says matters on some USB emulations. An open of a device already known to be the wanted module does no probing of other devices, so it has no reason to wait.

I will move the per-device work (open, read serial, note it, and on a match set up endpoints, claim and transfer) into a helper, sTryDevice. It returns false when the device is some other module, so the walk goes on, and true with the outcome in *result when it is the wanted one. The open then makes two passes over the same list. The first pass runs without the lock and tries only devices that a new sKnownAs reports as known to hold this serial. If that settles nothing, the second pass takes _walkLock and does the old walk, skipping known others. sKnownOther and sKnownAs become thin wrappers around an sKnownSerial that returns 1, 0 or -1. I am keeping the full-walk logic and only adding a fast path in front, rather than narrowing the lock inside one loop. Checking "known as" inside the locked loop would still make known opens wait, so the known case has to come before the lock is taken.

Edge cases need care. If a known address no longer opens, or now reports another serial, sTryDevice returns false and the locked walk follows. It re-notes the device, so the table heals. During the locked walk the entry of a device that no longer opens still says "known as", not "known other", so that device is not skipped and gets probed a second time; that costs only a little. A known device that matches but then fails to claim returns true with aErrBusy or a similar code, and the open ends there without walking. That matches the old behaviour, where a matching serial also ended the walk. The claim-failure paths now share one close sequence. The memory path still releases the interface before that close.

Enumeration code elsewhere reads serials too. I will expose tlusb_note_serial, declared in the header, so that enumeration can feed the table and later opens pass by those devices. It ignores null arguments. The call sites in the enumeration still need a look to wire them in. The table comment should say that enumeration now feeds it and that known modules are tried first.

A test should pin down several things. An open of a module whose address was noted (by a prior open or by tlusb_note_serial) must succeed while another thread holds _walkLock. An open must not open devices noted as other modules. A stale note that points at the wrong module must still end in the right module being found by the locked walk. And the error codes for a matching module that cannot be claimed must be unchanged.